The source and test files are formatted unevenly. Include blocks are not sorted: Ms3dBuilder.h comes before ModelTestSupport.h in some tests, and system headers are mixed in with standard ones. Short one-line ifs and loops are split across lines in some places and not in others. Long calls and declarations overflow the line width, and trailing comments are padded to different columns. I want the code brought into one consistent style without any change in behaviour, so reviews stop getting noisy with unrelated whitespace.

In this animation test file, the includes list "Ms3dBuilder.h" before "ModelTestSupport.h", which is not alphabetical. The `animated(...)` call in ChildrenFollowTheirParentsPose runs past the line width. In RestartReturnsToTheRestPose, the short loop comparing `finalRotation.m[i]` with `absoluteRotation.m[i]` takes two lines, as such loops do in other files. The same mix shows up elsewhere: `searchKeys` splits its `if` and `while` bodies, and the model header pads trailing comments to different columns.

I apply one formatter-style rule set to every file rather than fixing this test by hand. Editing files one at a time would let them drift again. The rules are: sort includes within each group, and keep a short body on the line of its `if` or `for`. Function bodies such as `fraction` and `fileName` are no longer written on one line. Overlong expressions like `u32`, `finalPosition` and `drawFilled` break at a sensible point, and trailing comments align at a single spacing. In the GL test, the system headers dlfcn, link and unistd move ahead of the standard headers, and the TempDir include is sorted among the quoted ones.

Nothing semantic may change. Expressions, argument values and include sets all stay identical; only their order within groups and the whitespace move. Reordering includes carries a small risk if a header relies on an earlier include, so I still need to check that each header is self-contained. No new test is needed. The existing ones, such as ChildrenFollowTheirParentsPose expecting the elbow at {0, 3.5, 0}, should pass unchanged.